Several dialog registrations build a list-driven dialog spec by hand, setting the name, the list control, the codes, and then copying those codes into editCodes. The same four steps repeat in the flow, arithmetic, variable, virtual I/O and board digital registrations. Each copy risks a dialog whose edit codes drift from its list codes. I want this pattern expressed once, with the same behaviour for every dialog.

Right now frmDlgIf, frmMathOP, frmString, Form2, frmAROUT and FrmSHIFT each declare a DialogSpec, assign name and code.listControl, fill code.codes, and then set editCodes equal to code.codes. The invariant these dialogs depend on is that the list's choices and the set of codes the dialog can reopen are the same. That invariant lives only in each copy's last line, so a new dialog that leaves out that line would quietly fail to edit its own blocks. Fixed-code dialogs already get a helper, fixedCodeSpec, so I'll add a sibling in the same header. It takes the name, the list control and the code list, and sets editCodes from that same list. Callers keep assigning bindings afterwards, as the pulse spec already does.

I considered a constructor on DialogSpec, but a free inline function next to fixedCodeSpec matches the existing style. Code order has to stay exactly as it is, because the list index probably maps to the code. A test should check, for at least frmDlgIf, that code.codes and editCodes are equal and in the original order, and that listControl is unchanged.